When a turn ends, the per-node module record stores the holds, time, file name and SHA-256, but it does not say which set the module came from. The record should also carry the module's set, survive a save and reload, and stay readable in older record files.

At present, turnEnds fills a ModuleRecord with holds, utc, file (the originalName, or the path if that is empty) and sha256, and ignores module.set. moduleRecordText writes only those fields into each node's JSON entry. parseModuleRecord reads only those fields back. So the set a module belonged to is lost once the record is written. I plan to copy module.set into the record in turnEnds and round-trip it through the JSON. Writing the key only when the set is non-empty keeps output for set-less modules the same as it is now. On reading, I accept the key only if it is present and is a string. Older files have no "set" key, so they still parse and the record's set stays empty, and a wrong type is skipped instead of throwing.

ModuleRecord probably needs a new string member called set. I should also check that ModuleInfo already has a set field. Tests should cover three things: a record with a set written and parsed back unchanged, a record with an empty set producing no "set" key, and legacy text without the key still parsing to an empty set.